The test suite for the gradient progress bar, and for the progress window that uses it, has grown past what we want to maintain. Alongside the core check that rendered pictures match the colour formulas, it pins many incidental details: every constructor default, several near-duplicate picture cases, the exact pixel box of the centred position text, and the wording of a range-error message. These extra checks make the suite slower and more brittle than it needs to be. We want a leaner suite that still covers the bar's real rendering behaviour and keeps the central formula comparison intact.

The bar's test class has several parts. There is a data-driven test, picturesMatchTheFormulas, that renders bars of given sizes, colour styles, directions, border settings and positions and compares each with CompareWithFormulas. Around it are other tests. constructorValues asserts every default: size 200 by 20, range 0 to 100, colours, border colours, the "%" suffix and an empty bar bitmap. positionTextIsTheRawPositionCentred diffs two offscreen bitmaps pixel by pixel and checks that the changed pixels fall inside a box built from QFontMetrics. gradientColorResolvesSystemColoursAndChecksItsIndex checks that clBtnFace resolves to the palette's button colour, and that an out-of-range index throws ERangeError with a message quoted word for word.

The text test is the most fragile. Its result depends on font metrics, on the device pixel ratio, which it divides out by hand, and on antialiasing. None of these is rendering logic we own, so it can break on a different platform or font setup without any real regression. The error-message test ties the suite to exact wording. constructorValues mostly restates literals from the constructor. Probably most of those values are also exercised indirectly, because the picture test renders bars built from the same defaults. I will drop all three tests rather than loosen their tolerances. A wider box or a looser string match would still leave tests that need care and add little.

In the data table I will remove the rows that look closest to ones that stay: the full progress-window bar at 100, "2 colours bottom to top", and "1 colour bottom to top" without a border. Before I do, I need to look at the full table to confirm that pdBottomToTop is still exercised by some remaining row, and that the upper end of the range is still reached somewhere. "at min" covers position 0, and "no border" keeps ShowBorder false covered for a wide bar. If no row is left for bottom-to-top, I should keep one of the two rather than lose that direction entirely.

The bitmap edge case stays as it is. The test that sets a zero-width bar bitmap and calls CompareWithFormulas again is untouched, so degenerate bitmaps are still checked.

The progress window's tests need the same trimming so the two suites stay consistent. The form layout test keeps its control geometry, font style hints, Cancel cursor, focus policy and two of the bar colours, and drops the rest of the default checks. The step test shrinks from a loop over positions 1 to 3 to a single step: position 2 of 3 must show 66 on the bar. That still checks the percentage mapping and its rounding down. emptyRangeKeepsTheBarAtZero goes. In the bitmap test for the other form, the count of non-background pixels goes, and the size and corner-colour checks remain.

What must still be pinned down is that every remaining picture row matches the formulas exactly, and that the phase and percentage logic of the progress window holds. After the trimming I will run both suites and make sure every remaining row still passes and that nothing else calls the removed tests.